The memory benchmarks start their fake service on a fixed port: 18520 by default for this one, 18530 for another, and a build-time port for the end-to-end copy. Two runs side by side, or a benchmark next to a test suite, can collide on the same port. A stale listener can also break a run in confusing ways. I want every benchmark's fake service to listen on a port the system hands out, and the benchmark to learn that address from the service rather than pick one. The --port option then has no purpose and should go.

Right now this benchmark parses --port, defaulting to 18520, and a local startFakeService starts VUZO_FAKE_SERVICE with that port. It sets PR_SET_PDEATHSIG through prctl so the service dies with the benchmark, then reads stdout until the text "listening" appears. It builds the APIClient address as "http://127.0.0.1:" plus that port. Another benchmark does nearly the same by hand with its own default port and a canReadLine wait. So the port choice is duplicated and fixed, and nothing stops two runs from colliding. The end-to-end copy's address helper also falls back to a baked-in base URL when VUZO_E2E_PORT is missing.

I want one shared helper, BenchFakeService::start in a new FakeServiceChild.h. It takes the QProcess and the service program and returns std::optional<QUrl>. The caller then gets the address from the child instead of supplying it. Inside, the helper should ask the service for a system-given port and read the real port back from what the service prints. The death signal setup belongs there too, so every caller keeps the crash behaviour. I'm not keeping an optional --port override. It would keep the collision risk and make the helper's contract larger, and the point is that nobody chooses a port. This file then drops csignal and sys/prctl.h. Its failure message loses the port number, since there is none to report before startup.

Some edge cases need care. If the service exits or never prints its address, start must return nullopt and main must still return 2. The service's process id still goes into the excluded set, so its subtree stays out of the memory figures. The client now takes serviceAddress->toString(). I need to check that this form carries no trailing slash that APIClient would mishandle when joining paths. The other benchmark uses the QUrl directly as its base.

Other pieces change with this. The driver launcher stops passing --port to the driver script, and that script probably needs to pick up the port from the service itself. I should look at it. The end-to-end copy now exits with status 2 when VUZO_E2E_PORT is absent, so every test must set it. A quick run of this benchmark with --quick should show the service starting on some port and one set passing. Two copies started at once should both succeed.